When a save is killed on a USB stick, the next start can throw away the record of its leftover hidden copy if a different stick with the same label is mounted at that mount point. The copy on the first stick is then never cleaned up. The record should stay for as long as another file system occupies that place, and go only once the original stick returns.

Today RecordPassing writes the absolute path, a NUL, and then the device and inode of the file's folder, which comes from stat on the parent. At start-up, a folder at that path with a different identity, and holding something, counts as "back without the copy", and the record is dropped. udisks mounts by label, though. A second stick with the same label appears at the same path with a fresh inode. If that stick holds files, the cleaner can drop the record while the real stick and its hidden copy are only away. Device and inode cannot tell apart "the same file system remounted" from "another file system".

The record therefore also has to carry a file-system identity and the folder's depth below that file system's root. I am moving the building of the record into a StagingCleaner::RecordOf so that the writer and ReadRecord share one format. ReadRecord must still accept older records, the ones with only the path or the path plus device and inode, and its size bound grows. The cleaner should also keep the record when both identities are known, they differ, and the depth matches. A folder at another depth belongs to the file system above it. FUSE, NFS and older records give no identity, so nothing changes for them. The test mounts two sticks with the same label in turn, with the second holding a picture and then holding nothing. The record must survive repeated starts, and the copy and record must go once the first stick returns.